Loading a package parses every currency cell, and even a plain amount such as "1500,25" goes through the general scaling path for exponents and rounding. That is wasted work on large loads. Common amounts should parse faster, with results unchanged for every input.

Today ParseCurrency splits the text with SplitNumber and always joins intDigits and fracDigits into a new string. It then moves the decimal point by the exponent and scales to four decimals. Nearly all real amounts have no exponent and at most four fraction digits, so that string work only adds cost. I want a direct path for exactly that case: no exponent, at most 14 integer digits and at most 4 fraction digits. It accumulates the digits into an int64, pads with tens up to four decimals, and applies the sign. With at most 18 digits the value stays below the int64 limit, and since no digit is dropped, no rounding is needed.

Anything else still falls through to the general code, so rounding and exponents behave as before. I don't want to widen the general path itself. I rely on SplitNumber giving only digit characters, which probably holds, but I still need to check it. Tests should show that the fast path and the general path agree. They should cover amounts with 0 to 4 fraction digits, an empty integer part, negative values, and the 14-digit bound. An input with 15 integer digits or 5 fraction digits should take the old path.